When tin or the viewer is stopped with Ctrl-C or a kill (SIGINT or SIGTERM) while a file is being replaced, the hidden ".<name>.<random>.part" file it was writing stays in the folder. Over many interrupted runs these leftovers pile up next to tiles and configuration. The old file already survives intact, and that guarantee must stay. What is wanted is that a program which opts in also removes its in-flight temporaries when one of those signals ends it. The temporaries that tin now spills to disk should be cleaned up the same way.

Today the AtomicFile code makes its own temporary with a local createTemporary. It tries up to 100 names built from a random_device value and an atomic counter, each with O_EXCL and mode 0666 so the umask applies. It then writes, optionally copies the existing mode with fchmod, fsyncs and closes. It renames with std::rename and unlinks the temporary on any failure. The temporary is tracked nowhere, so nothing can find and remove it when a signal ends the process partway through. The problem is that knowledge of the temporary lives only in a local variable of AtomicFile::write.

Rather than add signal handling inside AtomicFile, I am moving creation, rename and cleanup into a shared TemporaryFiles component. tin's point store also needs hidden spill files, and both should go through one registry that a signal handler can walk. So AtomicFile::write calls TemporaryFiles::create with the prefix and ".part" suffix, TemporaryFiles::commit instead of std::rename, and TemporaryFiles::discard on failure, then returns ok. The header comment for AtomicFile has to say that the temporary is now one of TemporaryFiles and that cleanup on signals happens only in programs that asked for it. The includes for atomic, random, cstdio and fcntl become unnecessary here.

Edge cases matter. commit must deregister the path once the rename succeeds, otherwise a later signal would unlink the live target's old name or nothing at all. discard must both unlink and deregister. create has to keep O_EXCL, 0666 and the umask behaviour, so the effect on file modes is unchanged. A test should check these points: a successful write leaves no .part file and a correct mode; a failed write leaves no temporary; and after a SIGTERM in an opted-in process, registered temporaries are gone while the target is still intact.